Triggered recording depends on the sensor link's handling of unasked frames, and that handling is tied to the recorder: it waits on the recorder's running flag and knows only measurement frames by their code. Other unasked streams, such as scope blocks, need the same handling. Triggered recording must keep working as it does today.

The link is being generalised. ReceivePushedFrame will take the flag to wait on, and it will no longer mark an exchange as running until the header has come. That lets another exchange, such as the scope's break, run during the wait. ExchangeFramesPassingPushed will skip frames by a described code and data length. Before, it decoded the outgoing request and skipped replies with code 8 unless the request was itself order 8. In RunTriggeredRecording I pass state.flags.running as the wait flag. For the closing trigger-order exchange I describe the pushed frames as kMeasureOrder with a 40-byte payload, which is 20 words, held in a new kMeasurementBytes constant.

Matching on length as well as code is stricter than the old rule. A reply of another length with code 8 now ends the exchange instead of being skipped. The reply to order 30 should not match, though I should confirm its code. A test should pin down two things. Measurement frames that arrive before the order-30 reply are skipped, and a cleared running flag still returns 0 and ends the loop.